Sorting items whose order has no ties currently sorts parts in parallel and then merges them, and the merge needs a buffer holding half of the items. For large inputs that extra memory is wasteful, because when no two items compare equal there is only one possible result, so stability and merging are not needed. The parallel distinct sort should run with no memory beyond the items themselves. It should also accept any random-access range as well as a whole vector, so callers can sort part of a container in place.

Today the vector overload of ParallelSortDistinct hands off to parallel_sort_internal::SortRunsAndMerge. It passes std::sort as the per-run sorter, which avoids the stable sort's buffer, but the merge of the runs still takes a buffer of half the items. Because the order is total with no equal items, each item has exactly one final position. So I can partition first and sort second, and skip the merge entirely.

I will add an iterator overload. It takes the part count from ChunkCount(n, min_run, workers) and computes part bounds as n / parts * j + min(j, n % parts), which spreads the remainder over the first parts. Then, for each interior bound in order, it calls std::nth_element from the previous bound to last. After that step, every item before bounds[j] is less than every item from bounds[j] on, so each part holds exactly its own items. ForEachChunk with a grain of 1 then sorts each part with std::sort on its own worker.

The nth_element passes run one after another, each over a shrinking tail. That costs serial linear work, but it stays in place. Since the ordering is distinct, nth_element leaves no ambiguity at a boundary. If ChunkCount gives one part, no nth_element runs and one std::sort covers everything. The vector overload just forwards begin and end.

I still need to check that ChunkCount never returns zero for an empty input, because the bounds division needs parts of at least one. Tests should compare results against std::sort on distinct keys. They should cover sizes around min_run, uneven remainders, a single worker, and a sub-range that leaves the items outside it untouched.